The benchmark's fit-mode repaint figure is misleading. The pane makes its smooth copy for the fitted size on another thread some time after it is shown. Until that copy exists, paints reduce the full picture directly, so the 21 timed repaints can mix slow, unsmoothed paints with fast ones. I want the steady figure measured only after the smooth copy is ready, with the first unsmoothed paint reported on its own line. The benchmark also has nothing for zoomed panes, so add repaint timings at an enlarging and a reducing zoom. Slow scrolling and zooming would otherwise go unnoticed.

Step 2 of the benchmark sets the pane to fit mode, shows it, and waits for it to be exposed. It then calls pane.repaint() once and takes the median of 21 repaints of Image1, comparing that against a plain paint of an already scaled copy. The widget only makes its smooth copies when Smooth_Timer fires after a paint that could not use one. The work happens on another thread, and Scaled_Copies_Made() reports how many copies were made since the picture was set. A single warm-up repaint does nothing to ensure that copy exists, so how many of the 21 paints were slow direct reductions depends on timing. That makes the median unreliable.

I will time the first repaint separately with Median_Ms(1, …), which keeps the cost of an unsmoothed paint visible. After that I wait with QTest::qWaitFor until Scaled_Copies_Made() is above zero, and only then take the 21-paint median. A fixed sleep would be the obvious alternative, but it is either wasteful or too short on a slow machine. Polling the counter waits exactly as long as needed. I give it a 120000 ms bound. If that runs out, I print to stderr and still report rather than abort, so the other sections keep producing numbers. The first paint gets its own indented Report line against the same plain baseline.

The wait works only if the widget actually shows the copy once it is ready. The timer's handler now calls update() when Make_Smooth_Copies returns false, meaning nothing is left to make. This covers the case where the repaint requested by the worker arrived before the copy was handed over. Without that, the paints I measure after the wait would probably still be correct, since repaint() is explicit, but the pane itself could sit unsmoothed.

For zoom I add a fourth section. I hide the fit pane and build a fresh TView_Image_Frame at 1000 × 700 with the left picture loaded. A fresh pane means the only smooth copy it makes is the one for 0.8, so the counter check is unambiguous. The steps are as follows:
- A helper sets the zoom, scrolls both bars of ScrollBox1 to half their maximum so the middle of the picture is drawn, does one warm-up repaint, and returns a 21-paint median.
- Zoom 2.0 is measured directly.
- For 0.8, I set the zoom, repaint once, wait on Scaled_Copies_Made() the same way as in step 2, and then measure.

The baseline for both zooms is a plain paint of a 1000 × 700 crop of the picture into a canvas of that size, since that is what the pane draws per frame at best.

Edge cases need care. If the window never gets exposed, I report that on stderr instead of silently timing an invisible widget. If the picture is smaller than 1000 × 700, QImage::copy pads the crop, which slightly flatters the baseline. That is acceptable for a benchmark but worth knowing. Scrolling to Horz_Max()/2 at a zoom where the picture fits gives position zero, which is harmless.

This remains a benchmark rather than a test, but the wait depends on the smooth copy actually being made and shown. A test should pin down three things. After a fit-mode paint and the smoothing delay, Scaled_Copies_Made() becomes positive. The pane repaints once the copy is ready. Enlarging beyond 1.0 does not make a smooth copy, which the fresh-pane reasoning relies on and which I should still verify.